The in-memory workbook currently builds and owns the .xlsx writer that streams rows ahead, and hands it out through a const method that quietly empties a mutable member. That ties the workbook core to the .xlsx writer. The workbook should only pass finished rows to whatever receiver the caller gives it, with the caller keeping the stream and handing it to the export.

Today streamAhead makes the workbook create its own XlsxStream as a unique_ptr. takeStream, although const, moves it out of a mutable member, and exportXlsx calls it to get the stream back. So the workbook's source has to include the stream header, and a const call changes state. I plan to put a small abstract interface in the workbook header. It has a row call that returns false when the receiver gives up, and an abandon call. The workbook holds it as a shared_ptr set through setRowSink. handOver calls abandon and drops the sink when a row it already handed over changes, and only drops it when row returns false. exportXlsx gets the stream as an optional raw pointer. When finish fails it calls abandon before writing the workbook whole, so whatever was written ahead goes first. For callers that don't want to keep the stream next to the workbook, a registry keeps weak_ptrs keyed by workbook address and prunes expired entries, because an address can be reused.

In this test file, the helpers now make the stream themselves, pass it to setRowSink, and later hand stream.get() to exportXlsx or call finish on it directly. streamServes no longer needs a null check, since the test holds the stream. The descriptor-leak test gives the workbook the only reference. The stream, and probably its thread and file, should then end with the workbook. The tests should still check that output written ahead matches a whole write byte for byte apart from the creation time, and that nothing is left open.